On a thread that joined a multi-threaded apartment before our code set COM up, navigate2 leaks. COM calls still work there, but the variants' own clearing does nothing when this program has not initialised COM. After the call, the three strings and the post-data array with its bytes are still allocated, whether the browser accepts or refuses the navigation. Those allocations should be freed on every outcome, including when building one of the arguments fails partway through, so that callers on such threads do not slowly accumulate memory.

Today navigate2 builds five NARVVARIANTs as locals: the address, flags, frame, body array and header. It relies on each one's destructor to free what it holds. That destructor stays out of the way unless COM was set up by this program, so on a thread already in an MTA the BSTRs and the SAFEARRAY are never given back. The navigate overload above it already avoids this by handing the caller's variants to ClearedVariants. That helper clears through the platform, not through the variant.

I'll reuse that helper rather than add a second mechanism. It is hard-wired to four pointers, so I'll make it a template on the count, with navigate using four and navigate2 using five. In navigate2 I'll declare the five variants empty first, register them all with the guard, and only then assign each value. That ordering matters. If building the body's safe array or the header string throws, the strings already made are still cleared. Building them in their constructors before the guard exists would lose them. The guard is declared after the variants, so it is destroyed first and clears them while they still exist.

The test needs a fixture that enters a multi-threaded apartment first, which is the new MultiThreadedScope. It also needs a browser that records MallocSpy::held() from inside Navigate2. That value should be five blocks during the call: three strings, the array, and its data. After the call it should be zero. The answer to the browser should not matter, so I'll run the test with both S_OK and E_ACCESSDENIED, and navigate2 should return true only for S_OK.